The signing engine's headers sit in one flat namespace, so files include them by bare name ("ASiCSigner.h", "CertificateStorage.h" and so on). Nothing in an include says where the header lives or which part of the engine it belongs to. Headers are being grouped by area (cms, crypto, jose, pkcs11, xml). This benchmark tool should include them by their location-qualified paths so it keeps building alongside the rest of the tree.

This file is a benchmark-style tool. It creates test files, runs each case in a child process to measure peak resident size, prints a table and cleans up afterwards. It pulls in six engine headers by bare name: the ASiC, CAdES, JAdES and XAdES signers, CertificateStorage and X509Certificate. The engine is being reorganised into subdirectories under signing/engine, and every other consumer is switching to paths rooted at the source tree. The signers, CliSign and the tests already write their includes as "signing/engine/cms/CAdESSigner.h" and similar. Once the bare-name include directories are dropped, this file will stop compiling.

I'll change each include to its full path: cms for ASiC and CAdES, crypto for X509Certificate, jose for JAdES, pkcs11 for CertificateStorage, and xml for XAdES. I'll also sort them alphabetically by path, matching the other files. No code changes. I still need to check that the build target for this tool has the source root on its include path. Building the tool is enough to verify the change.